Running prune on a drive deletes every SnapShot older than the ones it is told to keep, and that includes SnapShots a user has commented on to mark a baseline, such as "before the update". Those should survive an ordinary prune, both for one named drive and for the scheduled drives, and stay deletable only through --include-commented. Prune should also say what it did: the names it deleted on standard output, and a note on standard error when it spared commented SnapShots, so scripts and people can tell what happened.

Prune probably sorts a drive's SnapShots, keeps the newest --keep of them and deletes the rest with no regard for comments. It probably also prints little or nothing about what it removed. The store already holds comments written with WriteComment, under a path given by CommentPath, so prune can look up which SnapShots have one. I want to treat a comment as a baseline marker rather than add a separate pin or lock, because users already write comments for exactly this purpose. Commented SnapShots should not count toward --keep. With five SnapShots, comments on the first and third and --keep 1, I expect the second and fourth to go and the other three to stay.

The same rule has to apply on the --scheduled path, which reads its drives from settings.ini, so the filtering belongs in the shared prune logic and not in the single-drive branch. Standard output should carry exactly one deleted name per line, and nothing when nothing is deleted. When commented SnapShots are passed over, standard error should say so per drive, in the form "D: kept 2 older SnapShots with a comment". With --include-commented, comments are ignored and the plain newest-N rule applies again. Deleting a commented SnapShot must remove its comment file as well, or an orphan comment is left behind. I need to check that the delete path does this.

The test runs its cases one after another on a single drive: a default prune, a scheduled prune that then finds nothing to delete, and two --include-commented runs that each remove one baseline. For each run it checks the exact standard output, the remaining names and the stderr note. At the end it confirms that the deleted baseline's comment file is gone.